Saving over a file whose name is not valid UTF-8 does not work reliably. The in-place rewrite and the atomic writer turn names into system bytes through Qt's locale conversion, so such a name can fail to open or can end up on a different file than the one the user opened. Error messages show these names badly too. Saving should always write to the exact file the user opened, keep any leftover copy next to it under a name the user recognises, and show undecodable bytes as \xNN in messages.

The in-place rewrite gets all its names from Qt. It opens the target with QFile::encodeName(path). It builds the copy's template from QFileInfo(path).fileName() and QDir(folder).absoluteFilePath(stem). It turns the mkstemp result back into a QString with QFile::decodeName. Each of these goes through the locale's codec. A name that holds bytes which are not UTF-8 does not survive the round trip: the decoded string encodes back to different bytes, so the file opened is the wrong one or none at all. The reading side and the stat calls elsewhere in the project have the same problem, so one byte-preserving conversion is needed everywhere a name reaches the system.

I'm moving all of that onto the shared name helpers. FileNameBytes gives the bytes for a system call, FileNameOfBytes goes back the other way, LastPartOfFileName replaces QFileInfo::fileName, and AbsoluteFileName replaces QDir's absolute path. The copy template is then the absolute folder, a slash, and the shortened stem, all converted in one step. That keeps the copy's name byte-exact next to the original. The shortening loop still measures the stem in bytes against NAME_MAX with 7 spare for ".XXXXXX", and still drops a whole surrogate pair. I still need to check how FileNameBytes represents an undecodable byte inside a QString, so that chopping one character always shrinks the byte count and never splits such a byte.

The atomic writer is dropping QSaveFile for plain descriptors, because QSaveFile opens by its own encoding of the name. That means it needs the same Descriptor, write-all loop and fsync that this file keeps privately. Rather than copy them, I'm moving Descriptor, writeAll and syncToDisk into one shared descriptor-writing unit and using it from both writers. The shared write loop has to keep what the local one does today. It retries on EINTR. It reports ENOSPC when write returns 0. It stops with an injected failure once failAfterBytes is reached when that value is not negative. And SyncToDisk keeps treating EINVAL and ENOTSUP from fsync as success.

WriteAllParts fills in the reason text itself, not just errno. That moves the "(injected)" wording out of this file, so both writers can phrase an injected or real failure the same way. It also means keepCopy has to take a ready-made reason string instead of an errno. The failure paths in the overwrite phase split in two. A failure from the write passes along the helper's reason. A failure from ftruncate, fsync or close still goes through systemError(errno). dropCopy is unchanged: the copy is unlinked before the original is touched, and it is kept with its path in the message once overwriting has begun.

The error text also changes through FileErrorText::shown. It now prints undecodable bytes as \xNN. The copyPath in "the complete new content is kept in" therefore has to be decoded with FileNameOfBytes, or the user would be shown a name that does not match the file on disk. With the local helpers gone, this file no longer needs QDir, QFile or QFileInfo.

Tests should create a file whose name contains a byte like 0xFF. They should rewrite it in place and confirm that the same inode gets the new content and that no stray file appears. An injected failure after some bytes should leave the original in place with the copy deleted. A failure during the overwrite should leave a copy whose printed name, with \xNN, matches a file in the folder. A long non-UTF-8 stem near NAME_MAX should still produce a valid copy name. The atomic writer needs the same name cases.